Several sources in the launcher have drifted from the project's formatting style. Examples are one-line function bodies, continuation lines of && or + chains that are not lined up under the expression they continue, and long calls and test expectations that run past the column limit. I'd like the affected files, the install-check code and its tests included, brought back into the standard clang-format layout with no change in behaviour. The goal is that the formatter check passes and future diffs stay clean.

In the install-check manager, the six status accessors (statusOK, statusMissing, statusOldVersion, statusInvalid, statusWrongPermissions, statusNotRequired) each sit on one line with their body. The configured style doesn't allow that for out-of-class definitions, so each needs its own braces on separate lines. Each still returns the same QBLocalizedString of the same literal. In verifyQBToolPermissions, the "&& attributes->posixPermissions == kRequiredMode" continuation starts at a plain indent. The style aligns a broken binary operator under the start of the returned expression, so that line moves to match. The other files probably have the same kinds of drift, such as the similar && and + continuations in the move-to-Applications code.

I'm doing this by running the formatter over the files rather than hand-editing only the spots I happen to notice. Manual touch-ups would keep falling out of sync with the config. The formatter also handles the awkward cases consistently: the backslash-continued REQUIRE_ROOT macro gets re-padded to the wider column, the brace initialiser on struct stat is respaced, and the long EXPECT_EQ and EXPECT_NE argument lists are rewrapped. I shouldn't fight the output, even where it looks a little odd.

Nothing semantic should move. The string literals, operator order and conditions all stay as they are. The existing install-check and launcher-repair tests already pin down the behaviour, including the logged message sequence and the status strings. They should pass unchanged after reformatting, and a formatter dry-run over the tree should then report no differences.